In the verification dialog, the left column has a fixed width and a vertical scroll area. In some languages a long choice in one of the drop-down lists makes the box wider than that column. The box then slides under the scroll bar or gets clipped. Every list should fit the column in any language, with long choices shortened in the closed box instead.

The constructor of VerificationNec puts the input widgets (saisies) into a scroll area, defile, whose horizontal scroll bar is always off. That scroll area sits inside a column whose width is fixed at 372. A QComboBox's size hint follows its longest item, so when a translated choice is long, the box asks for more width than the column has. It then runs under the vertical scroll bar. I could shorten the strings or widen the column, but translations are open-ended and the fixed width is deliberate. I'd rather make every QComboBox found under saisies stop sizing to its contents.

With AdjustToMinimumContentsLengthWithIcon, the closed box no longer grows with its items. The popup still shows full text. Because minimumContentsLength is probably left at zero, a box could shrink to almost nothing, so I also give each one a minimum width of eight "x" characters in the dialog's font metrics. A test should set a very long item text and check that the combo's width stays within the column.